The start-up benchmark driver hard-codes the stored-settings bytes of a program that chose English as a literal byte array. If the settings format changes, this copy silently drifts from what the program writes, and the benchmark's check that the stored settings stay unchanged then tests the wrong thing. The benchmark should get those bytes from the same source the tests use. It must stay free of Qt so the driver's own memory stays small.

Right now the driver keeps ENGLISH_CONFIG as an 18-byte literal. It writes that array beside the probe as lunbrek_probe.cfg before the runs. After the runs it reads the file back and fails if the contents differ from the array. The bytes are a hand-encoded copy of the settings layout with the language index set to English. Nothing ties this copy to how the program actually stores its settings, so a format change would go unnoticed here. The check would keep comparing against a stale encoding.

The test support code has a header, settings_bytes.h, that probably already produces these bytes for the tests. I want to include it relative to the benchmark and use StoredIndexBytes(0) as a constexpr value. That gives one encoding shared by the tests and the benchmark. Because the header is constexpr and, as far as I can tell, plain standard C++, it keeps the driver free of Qt. That matters because the file's own comment says the driver's memory must stay far below what it measures. I still need to confirm the header pulls in no Qt. I also need to confirm that index 0 means English in the same way the old literal did.

The result is no longer a C array, so sizeof no longer gives its length. The WriteFile call and the read-back comparison switch to .data() and .size(), which assumes the returned type is std::array-like. A sensible check is that StoredIndexBytes(0) equals the old 18 bytes. That pins the shared encoding so the benchmark writes exactly what the program would store.